Writes that are sent without waiting for their answers still cost an extra round trip whenever a read follows them. Before each read, the connection first syncs and collects the answers to those outstanding writes on their own, and only then sends the read. A batch that saves rows it has read ahead therefore pays one additional round trip per later read. Those answers should instead arrive together with the read's own answers, in the same round trip. A failed write must still be reported as the transaction's failure, before the read's result is used.

Today `pipelined()` starts by calling `settleDeferred()`. When writes are outstanding, that probably goes through `readDeferred()`. That function counts a round trip, sends `PQpipelineSync`, reads every deferred answer, ends the pipeline and delivers notifications, and `settleDeferred()` then rethrows the first failure. The read is sent only after all of that. The writes are already in the pipeline ahead of the read, so the server answers them in order before the read anyway. Waiting for them separately is a wasted trip. The read-ahead test pins this cost: 7 + 4 round trips, one collection before each of three reads plus one before the commit.

I'll split the answer-collecting loop out of `readDeferred()` into `takeDeferredAnswers(bool synced)`. `readDeferred()` keeps its own sync, round-trip count, `endPipeline()` and `deliverNotifications()`, because it is still needed when nothing awaited goes along: the commit, a rollback, too many writes queued. In `pipelined()` I'll only rethrow an already-kept `m_failure` up front. After sending, I'll take the deferred answers first, passing `synced` as true because the read's own sync point follows them. If one of them failed, the server skipped everything up to that sync point, so the pending statements and the read are skipped too. In that case I end the pipeline and rethrow the kept failure instead of reading on. I still need to check that `endPipeline()` consumes the skipped results and the sync for that path. If sending itself fails, `m_deferred` has to be cleared before `fail()`. Otherwise stale entries would later be matched against answers that never come.

The header needs the new declaration. The test's expectation drops to 7 + 1: the deferred answers now ride with the next read, and only the last ones cost a trip before the commit. A test should also pin that a write failing, for example with another row count than promised, surfaces at the following read as the transaction's failure. That read's result must not be returned.